The `info` command reads an airfoil through its own copy of the loading steps. That copy has already drifted from the loader the other batch commands use: it never records the airfoil's name and extension and never marks the airfoil as loaded. `info` should load a file exactly as the other commands do, so its refusals, exit codes and resulting state stay consistent.

Today `Info` sets `s.airfoilPath` and `s.quietRead`, then calls `files::FichierLecture` itself. On failure it prints "refused: KIND" with the user message and returns 2. It applies the same `pointCount < 5` check ("refused: too-few-points"), then calls `core::PrepareAirfoil`. The loader in the other file does all of this and also calls `files::SplitAirfoilFileName` and sets `s.airfoilLoaded`. So the two paths already differ, and any future fix would have to be made twice.

I could paste the two missing steps into `Info`, but that keeps the duplication. Instead I will take `LoadAirfoil` out of the anonymous namespace and declare it in `cli.h`. I will document it there as printing the refusal and giving exit code 2. `Info` then returns its nonzero code directly. The includes for `airfoilprep`, `airfoilfile` and `texts` in this file become unused and can go. Refusal text and codes stay identical. The one difference is that `info` now also fills `airfoilName`, `airfoilExt` and `airfoilLoaded`. Whether anything later in `Info` reads those still needs a look. Tests should pin down the normal `title`/`points`/`densified` output, a read refusal with exit 2, and a file with fewer than five points.